The session data dialog handles its two editable combo boxes, the circuit and the number of sectors, with two near-identical handlers. Each takes the picked entry's text into the dialog's state and then runs that box's click routine. The duplication invites drift between the two. Both boxes should go through one shared path, behave exactly as they do now, and let another box be added without copying code.

Today `circuitPicked` and `numberPicked` are connected to `QComboBox::activated`. Each ignores a negative index and ignores the pick while `closing_` is set. Otherwise, inside `handle`, it copies the entry's text into the matching `SessionDialogState` field (`cboCircuito` or `cboNumSettori`) and calls `cboCircuito_Click` or `cboNumSettori_Click` on `d_`. Only the box, the field and the routine differ. So I fold them into one member that takes those three as arguments: the combo pointer, a pointer-to-member `QString SessionDialogState::*`, and a plain function pointer taking `SessionDialogState&`. It makes the connection itself with a lambda. I prefer this to keeping two slots that forward to a shared body, because the constructor can then state each pairing in a single call.

The inner lambda passed to `handle` captures by reference. That is fine only if `handle` runs it before returning, which it probably does, but I still need to check. The header declaration changes with this, and the two old slot declarations go. A test should pin down four things. Picking an entry in either box stores that entry's text in the right state field and runs the right click routine. A negative index does nothing. Activation while the dialog is closing does nothing. A listed name typed and confirmed still counts as a pick.